The interpreter spends too much time and native stack on things that should be cheap. Evaluating even a simple expression or a bracket walks through every precedence level in turn. A GOTO, GOSUB or RESTORE to a line number searches the program index every time, even when it goes to the same line as last time. Programs with tight loops, deep brackets or many lines pay for this. Behaviour and error messages must stay the same.

Right now the evaluator has one function per level: EvalConjunction, EvalComparison, EvalSum, EvalTerm and EvalPower, each with an out-of-line operator loop. A factor inside brackets therefore recurses through all six levels, from EvalExpression down to EvalPower. I'll replace them with a single precedence-climbing EvalOperators(result, lowest) driven by a table of operator levels. In that table "^" groups from the right and the others group from the left. The type checks still happen only after the right operand is evaluated, so an error inside the right operand is still the one reported. Relations keep chaining on their 0/1 results. DepthGuard's constructor moves into the header so it can be inlined, and only the raise goes out of line in RaiseStackOverflow. Tests should pin down precedence, associativity (2^3^2, 10-3-2, 1<2<3), type mismatch ordering, and "Stack overflow" on deep nesting.

For jumps, GetLine(EvalInteger()) does a full lower-bound search each time. I'll add GetTargetLine, which stores the index position found in the expression's first token (lineHint) and passes it to a new Program::Find overload. That overload tries the hint first. A stale hint after an edit falls back to the search, because the stored entry's LineNo is compared before use. Jump and ExecRestore switch to GetTargetLine. Tests: jumps after inserting or deleting lines, and undefined targets.